There is currently no way to see what the pulse event stream has buffered but not yet sent, or whether that pending text ends the stream. Debugging and tests need to read that state safely, without disturbing the sender, to check what gets delivered.

Right now write_to_pulse_buffer appends event lines under state.hEventDataLock and signals hHaveEventData. Once a final event is pending, later writes are dropped until the next stream starts. The buffered text and its final flag live only in the module's internal state, so a test can't assert that a final event wins or that later writes are discarded. I'll add a small read-only accessor in the header, next to write_to_pulse_buffer. It returns a copy as std::string, which is why the header now needs <string>, and takes an optional bool pointer defaulting to nullptr for the final flag. Returning a copy taken under the lock means the caller never holds a pointer into a buffer the sender thread may reset or grow.

Edge cases: if the lock was never created, or the wait with EVENT_LOCK_WAIT_MS doesn't return PLAT_WAIT_OBJECT_0, I return an empty string and leave the final flag untouched. Callers should not read that flag unless they set it first. The copy uses state.length, not strlen, so exactly the stored bytes come back. Tests should cover these cases. After a normal write, the accessor returns that text with final false. After a final write, final is true, and a later write leaves the text unchanged. Before the pulse state is set up, it returns empty.